The syntax builders repeat the same loop many times: walk a node's children, keep those of a given rule, build each one, and collect the results in order. Each copy is a chance to drift. I want one shared way to express "build every child of rule R", used by every builder that needs it.

Right now build_pattern, build_set_items, collect_sort_items, and a local build_remove helper each write the same children loop with a rule check and a push_back. The label and relationship-type collectors share a private texts_of_rule helper that does the same loop but only returns strings. The duplication exists only because that helper is tied to text_of and std::string. I'll add a generic template in the header next to children() and ChildRange. It takes the tree, the parent, a Rule, and a callable, and it deduces the vector's element type from calling the callable on (tree, parent).

That deduction uses the parent only inside decltype, so the builder is never actually called on the parent. Each call site passes a plain function name: text_of, build_pattern_part, build_set_item, build_sort_item, build_remove_item. Each needs to resolve to a single overload, which is probably the case but I should confirm. The header needs to include vector. Once every caller is switched, texts_of_rule and build_remove can be deleted. Tests should check that the order of matching children is kept, that children of other rules are skipped, and that the result is empty when nothing matches. The existing clause-building tests should also still pass.